Two speech engine sessions, the Flite-based natural voice and the espeak one, each carry their own copy of the same logic. One copy decides how much sound to queue ahead for each output kind. The other builds the output for a request: device, silent, silent-fast, WAV file or sink. The copies have already drifted in their comments and can drift in behaviour too. A new output kind, or a change to queue sizing, has to be made twice. I want one place to define this so both engines behave the same for every output, with no change in what users hear or get written to files.

Today each Session computes its queue size with a local QueueMs. It gives 500 ms for a heard output and 4000 ms for WavFile, SilentFast and Sink, which take sound as fast as it comes, then multiplies by the sample rate. Session::Open switches on request.output to build a DeviceOutput, a SilentOutput (paced or not), a WavFileOutput or a SinkOutput. It returns false early when a WAV path is empty or no sink is given. The two switches are identical except that the natural one uses FliteVoices::kSampleRate and the espeak one uses m_sampleRate. The espeak copy holds the better explanation of the 4000 ms figure: waking threads once per half a queue is costly on some machines.

I'll move both pieces into a shared SessionOutput unit. QueueSamples(output, rate) returns the queue length in samples. Make(request, queue, reporter, rate) returns the built output, or null where the old code returned false. Each Open then just checks for null before Start. Null is a simpler contract than a bool plus an out-parameter, and the rate stays a parameter so each engine passes its own. I'll keep the espeak comment with the constants, since it is the one that explains the choice. A base class for the two sessions would also remove the duplication, but they differ in synthesiser setup and in the checks they make after Start, so a small helper pair fits better.

Edge cases to keep: an empty wavPath and a missing sink must still fail Open before anything starts. The queue arithmetic should stay rate × ms / 1000 in qsizetype so it does not overflow. Tests should pin the 500 and 4000 ms sizes per output kind at a couple of rates, null results for the two invalid requests, and the right output type for each valid one.